When --schema is combined with schemas that documents name themselves, the pattern facets of the --schema schemas are left to the parser for every document, so they lose the tool's linear-time checking. Also, a schema a document names is vetted compiled on its own, so one that imports a --schema namespace without a location is judged without the types the real parse finds in the pool. Its refusal message also wrongly starts with "--schema". Patterns should stay with the tool except where one document's unions need the parser, and vetting should match the real parse.

Today `loadSchemas` builds the session's `Grammars` with `takeOverPatterns` set to the negation of `schemaFromDocument`. With document-named schemas, the --schema patterns therefore never leave the parser. The reason is that a union in a document's schema may need the parser to check a --schema type whole. That one case costs every document the linear-time matcher. I want to always take the patterns over. The document's `PatternFacets` should then be built beside the run's and share its matchers, which is why the matcher map becomes `shared_ptr`. When a document's union reaches a run type, that type's facet goes back to the parser for that document only, is recorded in `iReturned`, and is taken over again in the destructor.

Because such patterns can return to the backtracking parser, they have to pass the risk check too. The check runs after `takeOver`, which clears the facets, so it would miss them. The new `vetTakenOver` flag makes `load` compute `riskyPattern` before the takeover when patterns are not trusted. For the document-named schema, `vetted` compiles it alone, but the real parse finds --schema namespaces in the pool through imports without a location. So `vetBeside` passes the --schema list, and the vetting compiles those schemas together with the document's. With `reason` set, `load` now returns only the bare cause, and `vetted` wraps it in its own message about the document's schema, not "--schema".

Tests should cover a union in a document schema over a --schema patterned type, checked for that document and taken over again for the next. They should also cover a risky --schema pattern refused in this mode, a location-less import accepted, and the refusal text.